The upload benchmark no longer builds, because the sources it includes have been reorganised. Its includes still point at the old helpers/ and reports/ paths and the old excelMapingDict.h headers. It also still calls the uploads by their old camelCase names. The benchmark needs to follow the new layout and naming, the same way the database tests and the inspect tool already do. It should keep measuring the same chamber and tube uploads against a private server, and it should still clean up the rows it writes afterwards.

The benchmark currently pulls in helpers/database/database_connection.h, database_error.h, database_similarity.h and database_upload.h, along with helpers/dbConnector.h and the two excelMapingDict.h headers under reports/. It times uploadReverberationResults and uploadImpedanceTubeResults on a work session using the kinds' mapping tables. The project is splitting into db/, chamber/, tube/ and core/ areas, and the upload entry points become free functions named upload_reverberation_results and upload_impedance_tube_results. Each kind's upload now lives in its own chamber/upload.h or tube/upload.h. The mapping tables move to chamber/mapping_tables.h and tube/mapping_tables.h. The other callers are being moved onto this layout, so the benchmark has to move with them.

The work is a mechanical rename. I map each old header to its new home: connection, connector, database_error and similarity go under db/. database_upload seems to split, judging by the other callers. One of them now includes db/entry_choice.h plus the kind's upload header, so I include both here too, because the benchmark lists materials in the entry choice. I considered going through dbConnector::instance().session() the way the integration tests do. I'm keeping the explicit *work session, because the benchmark times uploads on that session and the calls still take it as their first argument. The argument order is unchanged, so nothing should change at run time.

The check is that the benchmark compiles and links against the new libraries. Running it should still time both uploads and then delete rows from wyniki_poglosowa_alpha, wyniki_poglosowa_a and wyniki_impedancyjna_alpha. I should also confirm that no other part of this file uses a symbol that has moved.